The waveform reduction's inner loops (per-column byte min/max and 16-bit-to-8-bit conversion) are only fast if the compiler happens to vectorise them at -O2. They should be reliably vectorised on x86-64 and 64-bit ARM, still work elsewhere, and give byte-identical results.

Right now FoldMinMax and ToBytes sit in an anonymous namespace. FoldMinMax keeps two sets of kLanes = 16 byte arrays as two independent chains. It re-folds the last 32 bytes to cover the tail. ToBytes goes through ConvertFrames in fixed runs of 32. All of this is shaped so the vectoriser takes the loops at -O2's cheapest cost model. That is fragile, because a compiler change or a different flag quietly gives us byte-wise loops. Since the functions are file-local, no test can check them directly. I'd rather write the kernels with intrinsics: emmintrin under __SSE2__, arm_neon under __aarch64__, and the plain loops otherwise. The plain loops stay as reference versions, and both sets are declared in a detail namespace in the header so tests can reach them.

The vector paths handle one and two channels. Three or more channels, and the tails, go to the plain loop. The header comment states the contract exactly: the channel mean is rounded down, then offset to unsigned. That rounding has to match in every path. The tests need to pin down several cases. For FoldMinMax: every length up to 100 at every start alignment, a lone 0 or 255 at each position so a lane dropped from the fold shows up, all-0 and all-255 buffers, and long random buffers. For ToBytes: full-scale samples of both signs, and every input/output alignment. Each input should end exactly at its allocation end, so a read past it is caught under the sanitizers.